Auto-sizing columns on the records grid is slow when it holds many rows. AutoSizeColumns sizes each column separately. Each column takes its own DC, and every cell of every column is measured with a fresh text-extent call, even though nearly all cells share the grid's default font and a small set of characters. With thousands of records and hundreds of columns, this takes far longer than it should. Auto-sizing should be much faster across all columns and for a single row. The resulting widths and heights must be exactly the same as the ones each cell reports for itself today.

Today AutoSizeColumn checks the column index and width, works out the start and end rows from GVS_HEADER and GVS_DATA, and gets a DC. It then asks every cell in that range for GetCellExtent(pDC) and keeps the widest result. AutoSizeColumns calls AutoSizeColumn once per visible column with resetScroll false, so it gets and releases a DC for every column. AutoSizeRow does the same across one row to find the height. Each cell's own extent call selects the cell's font and measures the whole string. For a grid of ten thousand records with over two hundred fields, that is a huge number of font selections and GDI text measurements. Most of them repeat work: the same font, and the same characters, over and over.

To avoid the repeated work I will place a measurer between the loops and the cells. The measurer holds one DC and selects a font only when the font changes. For each font it keeps a table of character widths, each measured once, and it sums those widths for a text. It only handles plain CGridCell cells that use the default font and have no multi-line word-break format. Every other cell still calls its own GetCellExtent, so derived cell types and cells with their own font behave as they do now. A cell with its own font gets a new font object on every request, so caching by HFONT would not help it anyway. To build the same extent a cell would compute, the measurer needs the parts of that calculation: the empty-text extent, margins and vertical-font turning applied to a measured size, and the image added to a text extent. Those parts have to be exposed on the cell class.

Summing character widths is only correct when the text extent really is additive. Justification or kerning can break that, so each table first checks whether a run of spaces measures as the count times one space. It also gives up when characters report different heights. For a limited number of texts it compares the summed width against a real measurement, and turns the table off at the first mismatch, returning the measured size for that text. Characters outside the tabled range fall back to a full measurement. This keeps the guarantee that results match GetCellExtent exactly.

In the control I will split AutoSizeColumn. The public function keeps its checks, gets the DC, builds a measurer, calls a new protected AutoSizeColumnOn, releases the DC, and resets the scroll bars as before. AutoSizeColumnOn holds the original per-column logic: the style default, the row range, the virtual-mode cache hints, and setting m_arColWidths only when at least one cell was measured. AutoSizeColumns then gets a single DC and a single measurer for all columns, so character widths learned in one column carry over to the next. It still calls ResetScrollBars even if GetDC fails. The measurer is scoped so its destructor puts the original font back before ReleaseDC. AutoSizeRow gets the same scoped measurer around its loop. The header needs a forward declaration and the new protected member.

A few edge cases need care. A null HDC must fall back to the cell's own method. A failed SelectObject must not leave the measurer thinking the font changed. Columns of width 0 are still skipped. A column with no cells keeps its current width.

Tests should check that for mixed grids the column widths and row heights match per-cell GetCellExtent exactly. The grids should include header and data styles, virtual mode, cells with their own fonts, derived cell types, word-break formats, images, and non-ASCII text. A benchmark over a large claim-form grid should time auto-sizing before and after.